The item viewer has three faults. When the list becomes empty, for example after a file mask that matches nothing, the scroll bar from the previous contents stays visible. When the widget's font changes, the caption line keeps its old height, so cells and captions no longer fit the text until something else forces a relayout. With multi-select on, a Shift-click that should mark a rectangular block of cells can mark the wrong cells. An empty list should show no scroll bar, the layout should follow font changes, and Shift-click should reliably mark the block between the anchor and the clicked cell.

Today RecomputeLayout works out the cell size and returns early if either dimension is below one or if Count() is zero. Only after that check does it call ComputeGrid and ComputeScrollBars. So when a directory refresh leaves no items, nothing resets the scroll bars. They keep the range from the last non-empty layout, and the vertical bar stays on screen over an empty grid. I want the empty case handled on its own: set both scroll bars' ranges to zero and return, leaving the grid fields as they are. Those range changes fire valueChanged, so I wrap them in the FScrollingBySelf rollback, the same way the viewer already marks its own scrolling. The cell-size check stays a separate early return.

The caption height comes from TextHeight(), and it is called again in ItemRect, TextRect and PaintCells for every cell. Nothing reacts when the font changes, so the cell height computed in RecomputeLayout goes stale. I'll compute the caption height once per layout into FTextHeight, set to zero when captions are off, and have those three places read it. ItemRect and TextRect already return early when captions are hidden, and PaintCells used the same ShowCaptions() test, so zero in that case keeps them consistent. Then I override changeEvent: pass the event to the base class first, and on QEvent::FontChange call RecomputeLayout and update the viewport inside Guarded, as resizeEvent does. Caching is better than calling TextHeight() more often, because the cell height and the text rectangles must agree on one value.

ComputeGrid calls setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy on every layout. Setting a policy lays the frame out again even when the value does not change. The viewport can then resize, and that re-enters the layout from within the layout. I'll set each policy only when it differs from the current one. That is simpler than guarding against the re-entry afterwards.

The Shift-click branch of ClickCell uses std::minmax(a, b) on expressions like FSelectedIndex % columns. That overload returns a pair of const references to its arguments. Here the arguments are temporaries that die at the end of the statement, so left, right, top and bottom dangle, and the block loop reads garbage. The initializer-list overload returns the values themselves, so switching to the braced form fixes it without extra locals.

There is also some tidying. The TJvBrushPattern and TJvCustomItemViewerOptions definitions come out of this file, which lets the QApplication and QImage includes go. I still need to confirm those definitions are compiled elsewhere so the build links. The LineStep comment mentions a wheel-notch distance this file does not define, so I'll cut it down to the line step.

Tests should pin each fault. After switching an open viewer to a mask that matches nothing, the vertical scroll bar must disappear. With multi-select on and ten items, a Shift-click from cell 1 to cell 6 must mark exactly the rectangle between them, Ctrl-click must toggle a cell, and a plain click must leave only its own cell marked and selected. A parameterised grid-shape test across scroll direction and AutoCenter should check columns, rows, the origin and which scroll bar shows, so the policy change does not disturb layout. A font-change test checking that CellHeight grows with a larger font would also help.